The test nonReadingClientIsHeldBack is meant to show that a client which never reads is held back by the server. Today the client socket drains incoming data on its own, so nothing backs up and the test may prove nothing. It also sends needlessly huge traffic. Make the test measure real backpressure.

The test makes a QTcpSocket named flood, writes a large run of ":MEAS:VOLT?\r\n" queries, and then checks over many iterations that the server's unsent data peaks below TcpSession::maxUnsent plus 64 KB. The client never calls read, yet QTcpSocket has an unlimited read buffer by default. Whenever the event loop runs, Qt keeps reading from the kernel for the test. The receive window never fills and TCP flow control never pushes back on the server, so the bound is not really tested and memory on the test side grows.

I cap the read buffer with setReadBufferSize(64 * 1024), set before connecting. Qt then stops pulling once it holds that much, and the kernel buffers fill as they would for a client that truly does not read. Once backpressure really happens, the flood does not need to be huge. Cutting the repeat count from 300000 to 100000, about 77 MB of answers by the comment, still far exceeds maxUnsent and keeps the test lighter. The bound and the loop stay the same.